The query prefilter only keeps the single longest literal run of each top-level alternative, and lets a line through if it holds any one of them. That passes many lines the engine then has to reject: for "fatal.*database", a line containing "database" alone is still run through the engine even though "fatal" is missing. I want the prefilter to use every literal run an alternative needs, so a line is ruled out unless it holds all the literals of at least one alternative. The result must stay conservative: nothing the expression matches may be dropped.

Right now the pattern reader gathers runs of plain characters while it walks an alternative. In `endRun` it keeps the run only if it is longer than `m_best`, and `endAlternative` pushes that one best run into `m_literals`. `RequiredLiterals` turns each into a `Literal` with its fold mask, and `mayMatch` answers true as soon as the line holds any of them. This is sound, because every match of an alternative holds that alternative's longest run. But it throws away information. Every other run in the same alternative is just as required, so "fatal.*database" filters only on "databa" and a line like "WordPress database error" still goes to PCRE2.

I want to keep every run. `endRun` pushes each non-empty run into `m_runs`, and `endAlternative` moves that list into `m_alternatives`. The literals of an alternative are linked by AND and the alternatives are linked by OR. So `mayMatch` returns false only when every alternative lacks at least one of its literals. Inside an alternative I check the longest literal first, using a `std::stable_sort` by length. A long literal is the most likely to be missing from a given line, so it usually rules the line out at once. Keeping the sort stable makes the order deterministic, which the tests rely on: "foo(bar|baz)qux|zip" should give "foo", "qux" for its first alternative. `literals()` becomes a `QList<QStringList>`, and `m_literals` becomes `std::vector<std::vector<Literal>>`. `filters()` now checks `m_alternatives`. `mayMatch` still must not allocate.

The code suggests a stricter alternative: require the runs to appear in pattern order. I am not doing that. Lookarounds, groups that are skipped, and runs split by inline options make position claims easy to get wrong, and the prefilter has to stay conservative. Testing only that each literal is present is clearly sound, because every match contains every run of its alternative somewhere. Checking order would also cost more per line. So "database fatal" should still pass `mayMatch` for "undefined |fatal.*database", even though the expression itself rejects it.

There are edge cases to think through. Quantified characters, classes, escapes, and the k/s/non-ASCII breaks all end a run without adding anything to it, so they now produce extra short literals. Examples are "r" in "colou?r", "a" in "ab+cde", "de" and "php" after escaped punctuation, and " na" and "ve" around the non-ASCII letters. Each of these is still required, so they are fine. A run that becomes empty after a drop is not added. An alternative with no runs still makes the whole reading return nothing, so empty alternatives and patterns made only of k and s still give no prefilter. Lookahead contents and skipped groups still add no runs.

The test data has to change to the nested type. I will add an `Alternatives` alias and use it in the QFETCH. Every row now lists all runs of each alternative, longest first, and the "first of equal runs" row becomes "every run of each alternative", giving {"foo","qux"},{"zip"}. For `mayMatch` I will add three rows: all literals of an alternative present in a different case, the literals present but in reverse order, and one literal of an alternative missing, which must give false. The renderer-level test should confirm that what is kept and what is highlighted still agrees exactly with the expression alone. It should include a line holding scattered pieces of several alternatives.

Other code that calls `literals()` or relies on the flat list probably needs a look as well. The header comment should be rewritten to describe the per-alternative reading.